Converting a large file stalls while each finished block is written: the converter waits on every write before making the next block. Big files should convert faster, with output identical to today's and write failures still reported without hiding conversion problems.

Today ConvertWhileWriting passes ConvertInBlocks a callback that writes each block with WriteAllBytes, records the first error_number, and tells EarlyWriteback how many bytes went out. Every block is written synchronously inside that callback, so conversion and disk writing take turns. I want to move the writing into a writer object whose write of one block overlaps the making of the next. I enable overlap only when the text is at least kBlockBytes, because a single block gains nothing from it. The callback then just hands bytes over, and the first error comes back from Finish. Whether the new writer still does the early writeback hint probably needs a look. A failed write must still end only the writing, not the conversion, so done.code.problem is reported as before.

The existing test rows all fit in one block. I add a forced-EUC row built by repeating a short piece tens of thousands of times, long enough to probably cross many block boundaries. It pins the exact Shift_JIS bytes with CRLF endings in the right order, and checks that the change flag is still set.